Values read from instrument messages pick up trailing junk. CRs, NULs, SUB and ETX after the last field get glued onto the final value, and a line that starts in that tail is parsed as real data. Readings should stop where the message ends, and lines past it should count as missing.

Today GetTextToDelimiter returns everything from `start` up to the delimiter, or to the end of the text when there is no delimiter. For "PD= 62\r\r\r" read from position 5 with CRLF as the delimiter, no CRLF follows, so the piece is "62\r\r\r". The same happens with NULs or "\x1A\x03". The parsers (ParseUDexData, ParseMX300Data, ParseTQ410Data) only test `position == 0` or, in MX300 and TQ410, whether the line holds only control characters to detect a missing line. A position that lands in the trailing noise passes those tests and gets parsed.

I'll define where a message ends: just past its last character that is neither blank nor control. If only CR, LF or blanks lie between that point and an ETX, the end moves out to the ETX, because an empty last line before ETX is still part of the layout. I won't trim the pieces. A piece can hold a blank last column, as in " 15.9     " in "(R) 15.9     \r\x03", so the piece with the last field stops at the first control character after that field and keeps its blanks. A piece that starts later is clipped to the message end, which can leave it empty.

A new predicate, declared here, says whether a 1-based position is 0 or past that end. ParseUDexData and ParseMX300Data use it where they now test `position == 0`. TQ410 gets it alongside its isControlOnly check. MX300 keeps its later `position == 0` check.

Tests should pin down the trailing-CR, NUL and SUB/ETX cases, the blank last column, and an interior tab that stays intact. They should also pin down the predicate on "A\r\n\r\n\x03\r\n": position 0 and the ETX at position 6 are past the end, while positions 4 and 5 are not.